Every write to the global log currently reads the whole file and writes it back out under the same name. That gets slower as the log grows. It also breaks hard links to the log and stops working once the log is larger than a whole-file read allows. Adding a line should cost the same however large the log is, and should extend the existing file in place.

When removeKey is empty, AppendLineToFile only ever adds a line to the end of the global log. To do that it calls ReadFileBytes for the whole file and falls back to the header if the file is missing. It adds a CRLF when the last byte is neither '\n' nor '\r', and then passes everything to WriteFileWhole. The cost therefore grows with the size of the log. A rewrite also places a new file under the log's name, so a second hard link keeps pointing at the old contents. And a log past kMaxTextFileBytes can no longer be read whole, so it never gets its line. I will change this branch to delegate to AppendAnsiLine, which opens the existing file for appending. That function looks only at the last byte to decide on the CRLF and writes the header only when it creates the file. The removeKey path still has to read and rewrite the lines, because it drops one of them, so it stays as it is.

The append has to refuse the same targets that the whole-file writer refuses: directories, FIFOs, devices, and dangling links. It must follow a link that leads to a regular file. If a write fails, it has to truncate back to the old size so no partial line is left behind. The tests should pin down four things. A hard-linked second name must see the new line. A sparse log larger than kMaxTextFileBytes must still be appended to, and the order log must also get its line. Non-regular targets must be rejected without blocking on a FIFO. A link must still be a link after the write.